The day's log that the lane test rig writes is hard to read and to filter. Every note packs its kind into the message text as a padded word ("record  ", "camera  ", "totals  "). That kind is sometimes a device and sometimes a category, and there is no separate field for it. The log also prints one line for every acknowledged deduction, which drowns out the lines that matter. Long waits, such as lanes signing back in after the servers return or the final uploads at the end of the day, show nothing at all, so the run looks hung. I want the notes to name who or what is speaking as its own field, the per-deduction chatter gone, and a visible line saying what the day is waiting for.

Right now `Day::Note` takes a site name and one string. Callers put a tag at the front of that string and pad it with spaces to line it up, for example "record  deduction…", "camera  event links…", "totals  vehicles…". So the tag is just text. It can't be filtered, the padding drifts out of line when someone forgets a space, and the missing/extra notes in `MoneyChecks` and `CloseDay` carry no tag at all. The fix I'm going with is to make the speaker a separate argument, `Note(site, who, text)`, and let the note printer handle alignment.

Other callers show the intended vocabulary. The card step uses "driver" and "reader". The ETC steps use "unit" and move "ETC" into the wording. I'll follow the same style here. The camera link drop becomes "camera" with the text "event links of both lanes dropped". The end-of-day totals line becomes "totals". The deduction-row mismatch and the expected/received set differences in both `MoneyChecks` and `CloseDay` become "check", because they come from the verification itself and not from any device.

I'm removing the per-record "deduction acknowledged" note. It prints once for every acknowledged record in the loop, so a soak run fills the log with it. The information is already captured by `received` and checked by `Expect`. Anything that goes wrong still shows up through the missing/extra notes and the row-mismatch note. Those stay and get the "check" speaker.

I also need a way to say that the day is blocked and why. Two waits in this file can run long. One is `ServerAwayAndBack`, after `day.ServersBack()`, in the `rig::Eventually` loop that waits for lanes to sign in again. The other is the start of `CloseDay`, waiting for pictures and pass records to drain. I'm adding a `Day::Waiting(site, what)` call just before each of these, with text such as "both links of both lanes to sign in again (a lane reconnects on its own within seconds)". A separate method is better than another `Note` with a made-up "waiting" speaker. It keeps the meaning explicit, so the printer can give it its own form later. I think it belongs to `Day` next to `Note`, but I still need to check how the printer lays it out.

Because of the signature change, every `Note` call in the project has to move to the three-argument form in the same change, not only the ones in this file and the payment steps. Otherwise it won't compile. If the old overload is kept for a while, a padded tag could end up printed twice, so I'd rather remove it and let the compiler find every remaining caller. I also need to look at how `Note` currently formats its output so the new speaker column lines up with the site column.

For tests, the outcomes of `Expect` must not change. These are changes to logging only. A test, or a look at a run log, should confirm three things: each note prints the speaker separately with no leftover padded prefix in the text; no "deduction acknowledged" lines appear; and a waiting line comes before the sign-in wait and before the end-of-day upload wait. A soak run with `cameraDropEvery` set should show the camera speaker on the drop notes.